Every plugin class definition spells out the entire REALclassDefinition record by hand. That means the version constant, the empty interfaces string, zero flags and a long run of NO_TABLE slots, each with its own comment. The boilerplate is noisy and easy to misalign. Each class should state only what differs.

PythonModuleClass today is a positional aggregate. It carries kCurrentREALControlVersion, the name, the superclass "Python3Object", sizeof(ModuleData) and a 0, then a null constructor and the destructor. After those come a properties slot, CLASS_TABLE(PythonModuleMethods), and ten more slots that are all NO_TABLE, "" or 0. Its sibling classes repeat the same shape. Coilwork is the exception: it fills constants, shared methods and enums. Positional initialization means one dropped line silently shifts every later slot, and the trailing comments are the only guard. I'd rather have a CLASS_RECORD macro. It would fix the version, the trailing 0, the interfaces string, the bindings, the flags, the shared properties and the delegates. It would take as arguments the name, the superclass, the size, the constructor, the destructor, and six tables in order: properties, methods, events, constants, shared methods and enums. The event-instances slot is not among them, so the macro has to fix it too.

Coilwork's use of those last three arguments is why the macro exposes them. The macro's definition probably lives in a shared header and still needs a look. A useful check is that each class registers with the same name, superclass, size and tables as before. For this module class that means the methods table is present and the event slots stay empty.